When a sound export fails, the user is told in different ways depending on the format. The AIFF export reports a failure as a failed system call, "CAN'T write(\"<path>\"): <reason>", and only once per file. The other exporters (FLAC, Opus and the like) use libsndfile's own wording instead, "CAN'T write \"<path>\": …", and can print several lines for one broken file. All exporters should report failures the same way: as a failed system call with the system's reason, once per file. The point is consistent and predictable messages for users and for tests.

Today `sound_file_format` carries a `system_reasons` flag, and `sound_writer` copies it. `report_failure` branches on it. With the flag set, it sets errno to EIO if errno is zero and calls `log_system_error`, but only for the file's first failure. With the flag clear, it logs "CAN'T write \"%s\": %s" with `sf_strerror` on every call. `sound_writer_finish` has a further branch: without the flag, a nonzero `sf_close` result gets its own line from `sf_error_number`. So a non-AIFF file whose write fails can be reported once for the write and again at close. Only the AIFF export sets the flag, so only AIFF gets the uniform wording.

The obvious fix is to drop the flag and always take the system-call path. That makes `report_failure` simpler: it no longer needs the `sf_reason` argument, and every caller just passes "write". In `sound_writer_finish`, `told` becomes simply `writer->failed`, and the libsndfile-worded branch goes away. Any close failure that was not already reported then falls through to `log_system_error("close", …)`.

The flag also controlled something else, though. It guarded the explicit `SFC_UPDATE_HEADER_NOW` before `sf_close`. That update turns the header write into a write of its own, so its failure is reported as a "write" rather than surfacing at close. I cannot apply it to every format, because the encoders' streams have no such size-carrying header and the update would break them. So I will not tie it to how failures are reported; I will tie it to what the file is. At open I will record `sizes_in_header` when the major type, masked with `SF_FORMAT_TYPEMASK`, is `SF_FORMAT_AIFF`. AIFF behaves exactly as before, and FLAC, Opus and the rest still skip the update. Deriving this from `sf_format` is better than keeping a public field with a new name, because callers cannot get it wrong.

The `sf_format_check` guard also ran only when the flag was set. I will run it for every format, so a format libsndfile cannot write now reports as "write" with EINVAL for every exporter. Before, a non-AIFF format went straight to `sf_open_fd` and was reported in libsndfile's words. If `sf_open_fd` itself fails without setting errno, the EIO fallback keeps the report from reading "Success". An Opus request that libsndfile rejects should now print "CAN'T write(\"<path>\"): " and leave an empty file.

Other pieces have to change with this. The header's struct comment and field go away, and the documentation for `sound_writer_open` and `sound_writer_finish` should say that failures are always reported as system calls, only the first per file. Aggregate initializers that passed the trailing `true` positionally, such as the test helper `aiff_format`, must drop it. Designated initializers with `.system_reasons = true`, as in the AIFF exporter, must drop that member. Other exporters that built the struct without the flag should still compile, but I still need to check every construction of `sound_file_format`.

Two tests should pin this down. The format-check test for Opus should expect the prefix "CAN'T write(\"<path>\"): ". The encode-queue test with a failed write should match stderr exactly, as a single line "CAN'T write(\"<path>\"): Input/output error". A plain substring search is not enough: the point is that one failing file yields one report, with nothing extra from `sound_writer_finish`. The existing AIFF tests should pass unchanged, which confirms the header update still runs for AIFF.